The profile reader should behave like the platform's profile function in two places where it falls short. In UTF-16 files, characters that code page 1252 can hold, such as "é", come back as "?". A null key or section should list key or section names, as the platform does.

Today a UTF-16LE file with "é" yields "w?", while the platform converts it to code page 1252 and keeps "é". The plan is to decode the UTF-16 units, in either byte order, through a 1252 table that includes the platform's look-alikes: Ā becomes A and the curly quotes become 0x91 and 0x92. Anything outside the table becomes "?", and each half of a surrogate pair gets its own "?". This mapping probably belongs in a shared code-page header rather than inside the reader.

For the listing, I'll add a separate names_scan instead of stretching the value scan, because the rules differ. For sections, every non-empty header counts, repeats included. For keys, only the first matching section counts, comment lines and lines without "=" are skipped, and empty names are kept. Names that do not fit are cut, the list stops, and the count becomes size - 2. An empty key list gives the fallback. The header comment has to describe all of this. Tests should check exact bytes, the count, and that nothing is written past size.